The Qt-backed file locker still lives in the catch-all `app` namespace, even though the labels code is being sorted into per-layer namespaces. Move it under the labels library, in a Qt-specific sub-namespace, so its placement shows that it is the Qt implementation of the labels `FileLocker`. Its behaviour stays the same. Callers and tests should name it by its new qualified name.

Today `QtFileLocker` and its helper `HeldLockFile` sit in `namespace app`. They implement `FileLocker::Lock` and `FileLocker` and throw `FileError` and `fileErrorFromErrno`, all unqualified. Those names probably resolve through the same `app` namespace or something that makes them visible there. Other code is moving into `labels`, `gui::...`, `printer::...` and similar namespaces, so this file should move to `labels::qt`, in both the header and the source. I could leave the base names unqualified, because they would resolve from the enclosing `labels` namespace. I prefer to write `labels::FileLocker`, `labels::FileError` and `labels::fileErrorFromErrno` in full. That makes clear which layer each name comes from, and it guards against a same-named symbol inside `qt`.

The locking logic does not change. It still tries the ".lock" file with the timeout, returns null when another copy holds the lock, throws the errno-based error for a permission error, and throws the generic "I/O error" otherwise. The users also need updating: the main-window test fixture and the preview and spooler tests construct `labels::qt::QtFileLocker`. The build is the real check here, along with the existing tests still passing and locking behaving as before.